When the main window restores a saved position, it is only pulled back if it lies wholly off the available screen area. A window that hangs partly off a screen, is larger than the screen, or has its title bar above the top edge stays out of reach. With no saved position, un-maximising leaves an arbitrary size. The restored window, title bar included, should always fit on the current screens, and un-maximising should return to a sensible window that fits.

Today applyPlacement has two paths. With no placement it calls showMaximized and never sets a normal geometry, so restoring from maximised returns to whatever default Qt picks. With a placement it builds a rectangle from left/top/right/bottom and grows it to at least 800×600 if it is under 200×150. It then asks the primary screen for availableVirtualGeometry and moves the top-left only when the rectangle does not intersect that area at all. So a window that straddles a removed monitor or sits mostly off-screen, or one taller than the screen, is left alone. The frame is also ignored: setGeometry positions the client area, so the title bar can land above the screen even when the client rectangle looks fine.

I want one rule on both paths. I start from a 1024×768 default or the saved rectangle, apply the same minimum-size growth, and pass it through a shared fitting step. That step knows the frame margins and every screen's available area, not just the union from the primary screen. I call setGeometry before any show call, so the result is also the normal geometry that un-maximising returns to. I put this in a shared ScreenFit header with fitOnScreens, windowFrameMargins and availableScreenAreas, because the memory map dialog needs the same fitting, and that removes the QScreen include here. One thing still needs a look: what windowFrameMargins reports before the window is first shown. Tests should pin down fitOnScreens for a rectangle partly off a screen, one larger than any screen, one on a screen that no longer exists, one whose title bar would sit above the top, and the 1024×768 default.